The command-line tool keeps its own ordered register-value container and reimplements things the core already does: reading the snapshot range and parsing a script's register writes. This duplication lets the command line drift from the window's behaviour. The command-line register sets should be the same type the core produces, so both sides read boards and files identically.

Today this header defines RegisterSet as a struct with a values map and an order vector, where set() records the address's first position and then overwrites the value. The command line fills it by looping readRegister over the snapshot range and by parsing script files line by line. The core is gaining an equivalent ordered container in core/RegisterValues.h. It is returned by BoardSession::readRegisters and carried in ReadScriptWrites' result. Keeping a second struct would mean copying between two identical shapes at every call.

So I replace the struct with an alias to evm::RegisterValues and include its header here. Callers keep the RegisterSet name, and the diff and printing code that walks order and values should not need to change. That assumes RegisterValues keeps the same member names and first-set ordering, which I still need to confirm. A test should check that setting an address twice keeps its first position and its last value.